When writing to an output file fails, the error message names a temporary file the user never chose, not the output path they gave. Write and finish failures should report the user's own output name, so the message makes sense and points at the right file.

ReplacingFileSink writes through m_pInner, which probably targets the temporary path made by CreateTemporary rather than m_strPath. Write and Finish hand straight through to the inner sink. When that sink throws a FileException, the exception carries the temporary's name, and the user sees a path they never asked for. The fix is to catch FileException around those two calls and throw a new one built from the same cause and OS error but with m_strPath. I am putting this in one small private template helper, declared in the header, so both calls share it instead of each repeating a try/catch.

Cancellation still removes the temporary after Finish. If Finish throws, the exception now propagates before that cleanup runs, just as it did before. That behaviour needs a look, but it is not this task. A test should make the inner sink throw during Write and during Finish. It should then assert that the error names the output path and keeps the original cause and OS error.